Resizing a large start picture is slow because it runs strip by strip on a single thread, even on machines with several processors. I want large resizes to use several threads and still give exactly the same pixels as a one-thread resize, so painting from the same picture stays reproducible.

Today ImgResize takes only the bitmap, the target size and a filter mode. For a large picture, it goes to the strip-wise path, which resizes one strip after another on the calling thread. First it does rows into an intermediate buffer, then columns into the result. Each strip writes its own region of the output and touches no other strip's, so the strips are independent and can run concurrently without changing any pixel. That is the natural place to parallelise. Parallelising inside ImageMagick or splitting the picture into tiles would change the filter's neighbourhoods and so change the pixels.

I add a trailing threads parameter with a default of 1, so existing callers keep behaving as they do now, and I pass it down to ResizeInStrips. I cap concurrent strips, because each strip holds tens of megabytes of images. A failure or exception in any strip has to stop the rest and return failure. If a thread cannot be started, the threads that did start share the work. The start-picture preparation needs a threads argument where 0 means every usable processor. The stripwise test should compare 1 and 3 threads against the whole-picture resize pixel for pixel.